Section titles loaded for an exam paper carry only the subject type ID and the title text. They do not say which paper type the section actually scores, even though problem_type_config stores this in Real_Type_id. Callers should get that value straight from the section title list, and it should be read from the table, not guessed from the subject type ID.

Today ExamPaper::sectionTitles runs one of two queries on problem_type_config. For FullSenior it filters to SUBJECT_TYPE_ID 2 or 7, and otherwise it takes every row. Both queries select only SUBJECT_TYPE_ID and SUBJECT_TYPE_TITLE, and each row becomes a SectionTitle with subjectTypeId and title. A comment near SectionTitle describes a fixed mapping from subject type to paper type: 1→1, 2→2, 3→99, 7→88, and 0 for anything else. I could derive the value through that mapping instead, but the table already holds Real_Type_id per row. Reading it keeps one source of truth and covers rows the hard-coded mapping would not.

I add realTypeId to SectionTitle with a default of 0, select Real_Type_id as the third column in both queries, and fill it with store::wholeNumber, the same conversion used for the ID. Both branches have to change together, or row.at(2) is out of range in one of them. A NULL Real_Type_id probably comes out as 0 through wholeNumber, but I still need to check that. Callers that use brace-initialization with two values keep compiling because of the default. A test should load titles for FullSenior and for another level and check that each realTypeId matches the stored column.